Table windows keep their position as four loose coordinate fields plus separately stored height and width, with their colours and frame settings mixed in among them. So every place that saves, restores or creates a window has to unpack and repack the corners by hand, and the stored size can disagree with the corners. I want a window to carry one rectangle value and one grouped style, and I want the session's top and bottom of the window stack to be asked for rather than kept in step by hand. What the browse view draws must stay exactly the same, and its tests must keep checking the same cells.

Right now a table slot points at a `PopupWindow` with `top`, `left`, `bottom`, `right`, `height` and `width` as plain members, next to `textAttr`, `frameAttr`, `highlightAttr`, `hasScrollBar` and `thumbRow`. The code that works on it spells the corners out over and over. `takeSnapshot` copies the four corners into a `WindowRect` one by one. `restoreSnapshot` splits them back into four arguments for `setWindowRect`. `createTableWindowFrame` unpacks `newWindowRect` and passes ten positional arguments to `createWindow`. `drawInactive` decides whether to draw a thumb from `hasScrollBar && height > 4`. The session also holds `topWindow` and `bottomWindow` as fields that the close and reopen paths have to keep pointing at the right windows.

The root of this is that geometry and style are not values of their own. I'm replacing the window type with `StackedWindow`, which holds a `rect` of type `Rect` (top, left, bottom, right, with `height()` and `width()` worked out from the corners) and a `style` that groups the attributes, the frame kind and the scroll-bar flag. Then a snapshot just stores `window.window->rect`, `setWindowRect` takes a `Rect`, and `createWindow` takes a rect and a style. I considered keeping the stored height and width next to a rect, but then two sources of truth could drift apart after a resize. Computing them is the point of the change.

The thumb test moves into a `hasThumb` helper so that drawing code doesn't repeat the scroll-bar and height check. I still need to confirm it keeps the same bound, which is height above 4. Likewise `topWindow()` and `bottomWindow()` become accessors, probably derived from the window stack itself. The closing tests already expect them to follow the stack: the remaining window should be both top and bottom once the second of two is closed.

The main edge case is that `rect.height()` and `rect.width()` have to give exactly what the old stored fields held. In this browse test file, `PositionMarkerFollowsTheCurrentRecord` loops over `height - 2` rows looking for the 0xB0 thumb in the `right` column. It expects the thumb on row 1, then on `height - 4` at the bottom of the file, and on `499 * (height - 5) / 999 + 1` after centring. The 300,000,000-record case, whose product passes 32 bits, still has to land on `height - 4`. `drawInactive` places the thumb at column `width - 2`. If `height()` came out one off from bottom minus top plus one, these assertions would all shift, so I'll check the definition against the old field values and not assume it.

The other work is mechanical. Every test that names the window type or reads corners moves to `StackedWindow` and `window->rect.*`. That covers `expectView` and the up/down recolouring test, which overwrites a cell at `rect.top + 1 + 10`. It also covers the marked-block colour test and the left/right scroll test, which reads the title at `rect.top`, `rect.left + 1` and the 0xCD frame character at column 71 past the left edge. The sibling suites change the same way: `expectRect`, `shownRow`, and the colour-reload test now read `style.textAttr` and the other attributes. So does `fitViewToWindow`, which can take a `const Rect&` frame.

The tests should prove that nothing visible moved. The recolouring test should still find 'Z' left in place and the current-line and normal attributes on rows 1 and 2. The scroll test should see the title stop at `shownWidth` 70 with the frame line carrying on. The window-layout tests should still see rectangles spanning columns 0 to 79 and, for example, rows 14 to 22. And the stack accessors should name the right window after each open and close.